A text box's maximum length cuts the text that the program itself puts in the box, not just what the user enters. A record saved by another program with a longer value, such as an agent name of 255 characters, loads truncated and is then saved back truncated, so data is lost silently.

The limit should apply only to what the user types, pastes, drops or enters through an input method; whatever does not fit is left out. Text the program writes must show and save whole. The user may still edit such text as long as it does not grow.

Today `HxTextBox::setMaxLength` passes the limit straight to `QLineEdit::setMaxLength`, using 32767 when given 0 or less, and the constructor calls it with 0. QLineEdit enforces its own max length on every change, including `setText`. So when a window loads a stored value longer than the box's limit, the box already holds a cut copy, and saving writes that copy back. The Agentes window's name box shows this: it probably has a limit of 100, and a 255-character name stored elsewhere comes back short.

I can't keep QLineEdit's limit and just bypass it for program writes, because `setText` isn't virtual and the limit has no such distinction. So the line edit itself gets no real limit. I set it to 32767 once in the constructor and keep our own `maxLength_`, with `setMaxLength` storing it (0 meaning none) and a `maxLength()` getter. Enforcement then has to happen only on user edits. Trimming inside `keyPressEvent` alone would miss many input routes. Paste can come from Ctrl+V, Shift+Insert, the context menu or the middle mouse button, and there are also drops and input-method commits. A QValidator sees all of these, because they all pass through the line control's change handling. It can modify the input and cursor position and then return Acceptable.

The validator has to tell the user's edits from the program's. I'll add a `userEditing_` flag and a small helper that sets it around a call, restoring the previous value so nested calls are fine. The flag goes around each input route. In `keyPressEvent` that means the pass-through path for keys without an ASCII code, the control-character path and our own `insert`. The input method, drop and mouse-release events get overrides too. The context menu needs its own handling: I build it with `createStandardContextMenu` and run it with `exec` inside the flag, so its Paste counts as the user's edit. When the flag is off, the validator returns Acceptable without touching anything, so `setText` and similar calls are kept whole.

To cut only what the edit added, the validator compares the new input with the text as it stood before. A `textChanged` connection keeps a copy of that text in `shown_`. I find the common prefix and suffix, and what lies between them in the input is the added text. The allowed room is the largest of zero, the limit minus the rest of the text, and the old length minus the rest. The last term lets a user replace part of an over-long stored value without making it grow. The box keeps the prefix, as much added text as fits, and the suffix, and puts the cursor right after the kept part. It skips the work when there is no limit, when the input is within the limit, or when the input did not grow.

Other edge cases: a paste in the middle must keep the text after the cursor, which the suffix handles. Typing at the end of an over-long value must add nothing. The header comment should say that the limit covers only user input and that program-written text stays whole. The header also needs the new overrides and a friend declaration for the validator.

The test should load a 255-character stored name and check that it shows whole. It should then type at the end and check that nothing is added, save, and check that the database still holds the whole name. On a new record, typing 120 characters should leave only the first 100. Pasting that text between "a" and "b" should keep only what fits, with the "b" still in place. That part runs only when the clipboard is actually available.